The timed program runner cannot be cancelled and always kills the whole process group when the time limit runs out. The desktop host needs to run a browser opener under a time limit and also stop when the app shuts down. If the opener is killed, the browser it launched has to keep running. Callers that already pass only a program, arguments and a limit must keep working unchanged.

RunWithLimit starts the program in a process group of its own, with stdin, stdout and stderr on the null device. It polls waitpid every 10ms until the deadline and then sends SIGKILL to -pid, which takes down the whole group. That fits a misbehaving helper. It is wrong for an opener that hands work to a browser and then hangs: the browser is in the same group and dies with it. The runner also has no way to learn about shutdown. RunCaptured already takes a Context and an own_group option, so I am bringing RunWithLimit into line with it. It gains a leading Context and a kill-scope enum whose default is the group. An inline overload keeps the old three-argument call by passing Context::Background().

I check ctx.Err() before spawning. The loop also breaks when ctx.Done(). After the kill and reap, ctx's error goes back to the caller in place of the "killed after" message. When ctx ends first, the caller then sees the cancellation and not a timeout. The process test should cover both runners in both scopes. For this runner it should check the exact "<program> killed after 500ms" text. It should also check that a detached child dies in group scope and survives in program scope.